The trailing comments on the colour constants in this file are padded out to a wider column than the project's formatter produces, so they don't match the rest of the codebase. I want them realigned to the formatter's style so that formatting checks stay quiet and future diffs stay clean.

In this file, the trailing comments after kIndexGridColor, kIndexLabelColor, kIndexValueBoxBack and kBollPriceBarColor start a couple of columns further right than the longest declaration needs. The formatter aligns consecutive trailing comments to two spaces past the longest commented line in the block. That is probably how they will look after a formatter pass, which seems to be happening across several files. The other files show the same kind of reflow: aligned comments, parameters packed to a wider line limit, and ternary chains broken per arm.

This is whitespace only. The COLORREF values and the comment texts stay exactly as they are, kIndexValueBoxFrame keeps no comment, and the nearby kIndexLineColors table is untouched. I'll run the formatter rather than edit by hand, so the result matches what the formatter will keep producing later. No behaviour changes, so no test is needed beyond the build and the existing tests still passing.